In the rich-text dialog, the size and font combos do not work the way users expect. If you type a size or a face name and press Enter, nothing happens, and only a pick from the dropdown list takes effect. The combos also never show the size and face of the current selection, so you can't tell what the selected text already uses. On top of that, the size-check result label keeps showing an old measurement after the text has been edited. Typing a value and pressing Enter should apply it, every time. The combos should follow the selection and be blank where the selection mixes sizes or faces. Escape should close the dialog.

Right now the eventFilter in TForm8 catches Return and Enter on the line edits of SizeComboBox and FontComboBox and returns true, so the key is simply swallowed. That was deliberate: only an activated pick from the list was allowed to act. Users, though, expect a typed "36" plus Enter to resize the selection. Letting the key through to the combo would not be enough. The combo reacts only when the typed text picks a different entry than the last one, so typing the same size again on a new selection would do nothing. I'll keep catching the key in the filter. I'll parse SizeComboBox's text as a whole number and call richText().setSelSize. For the face box, I'll call setSelName with the trimmed text when it is non-empty. That way every press acts, and input that is not a number, or an empty face name, changes nothing.

The combos also need to reflect the selection. For that, RichText needs a query that walks the fragments overlapping the selection and reports the name and size they all share. It should give an empty name or a size of 0 where they differ, and for an empty selection it should give the attributes of the text typed next. selAttributes only looks at the first character, so it can't tell a mixed selection from a uniform one. I'll add selSharedFont and a small helper in this file that writes its result into both edit texts, leaving the size box blank when the size is 0. I'll hook that helper to the editor's cursorPositionChanged and selectionChanged signals, and also to RichText's own selectionChanged and changed signals. The store signals matter because selection or formatting can change through the store, for example selectAll or applying a size, without the editor moving its cursor. I'll make these connections only after the initial "宋体" edit text is set, so that default stays until the caret first moves.

Next, the size-check result. Label5 shows the measured text size, and any edit makes that result stale. RichEdit1Change already runs on every change to enable undo, so clearing Label5 there is the obvious place.

Several small pieces come along too. Long face names get clipped in the dropdown, so FontComboBox gets the shared showWholeItems helper. Escape should behave like Button3, so I'll use escapePresses, wired in connectCommands. The other dialogs using these combos and cancel buttons should get the same treatment so they behave consistently.

Tests should cover these points:
- a list pick still applies;
- typing the same size on a second character applies again, and typing a new size then applies as well;
- moving the selection back shows that character's own size and face in the boxes;
- selectAll over mixed text, done through the store, empties both boxes;
- "big" or an empty face changes nothing;
- inserting text after a size check clears Label5.